The CP932 decoder is being made faster, with UTF-8 output written directly from a precomputed per-character table and a fixed-size buffer. Its tests today check only a handful of characters and that decoding in pieces matches decoding whole. Nothing confirms that every convertible single byte and lead/trail pair still decodes exactly as the system's CP932 converter does. Nothing exercises a long text in which characters land on every position relative to the buffer's end. We want coverage that catches any drift.

The decoder builds its tables from glibc's CP932 converter. The faster path adds a decodeUtf8 table. Each entry packs a character's UTF-8 bytes first byte lowest, with the byte count in the top byte and U+FFFD where decode has none, and a little-endian static_assert guards that layout. PutUtf8 now writes raw bytes into a char pointer. Any slip in packing, the byte count, the replacement fallback, or the pointer advance would produce wrong text silently. The existing tests, which compare pieces against the whole, would still pass, because both sides would be wrong in the same way.

The reference should be the system converter itself, called directly through iconv. It must not be a table I hand-write or one derived from the same Tables code. I'll use a small helper that returns the UTF-8 only if iconv converts the whole input, and an empty string otherwise. Empty then means "skip", so the test only asserts on characters the system accepts and leaves undefined codes to other tests. Leads from 0x01 to 0xFC are walked. For 0x81–0x9F and 0xE0 and above, each trail from 0x40 to 0xFC is tried as a pair, and other leads are taken as single bytes. Byte 0 is left out, probably because it does not fit the non-empty-means-valid rule. The failure message prints the lead byte in hex.

Per-character checks miss buffer-boundary bugs. So I also join every accepted input into one text and compare ToUtf8 of it against the system's conversion. I assert that its size is over 15000 bytes so a broken iconv setup can't pass vacuously. That length should far exceed the decoder's buffer, so characters of each width end up at every position against the buffer's end.